Several places build error messages by turning errno into text through a small copy-pasted helper that calls strerror. strerror may hand back a static buffer shared across threads, so a message built on one thread can come out garbled or show another thread's error while the VPN client runs its fetch, DNS and file work concurrently. Errno text should come from one shared helper in the platform error layer that does not share a buffer between threads, and every module should use it. While touching the DNS code, the thin wrappers that no caller needs should go.

Today this file has its own errnoText that returns std::strerror(errno). Every failure path uses it to fill the second placeholder of platform::Errorf: in followLinks for lstat and readlink, in writeAll, in writeInPlace for open, fsync and truncate, in replaceFile for stat, create, fstat, fchown, fchmod, fsync and close, and in the log line recoverResolvConfAt writes when it cannot set a backup aside. The same one-line helper is copied into the copy-tree code and the journal code. strerror is not reentrant. On glibc it can write an unknown errno's text into a static buffer, and the standard does not promise that the string survives a call from another thread. The client runs work on several threads, so these messages could be corrupted.

The fix belongs in the platform error module, since every caller already depends on it for Errorf and Wrapf. I will add ErrnoText(int e) there and build it on strerror_r with a local 256-byte buffer. With glibc the GNU form is what we get. It returns a char pointer that may point into buf or at a static immutable string, so I return that pointer converted to std::string and never read buf directly. The header comment should state that, unlike strerror, it can be called from any thread. Taking the errno value as a parameter rather than reading errno inside keeps the call explicit and lets a caller pass a saved value, such as the renameErr that replaceFile already keeps.

In this file I will drop the local helper and write platform::ErrnoText(errno) at each call site. The other arguments passed beside it are plain strings that are not modified, so nothing between the failing syscall and the read can clobber errno. The message formats such as "stat {}: {}" and "create {}: {}" stay the same, so anything that matches on them keeps working. The branch in writeInPlace where either ftruncate or lseek fails reports errno from whichever call failed last, the same as before. The copy-tree file gets the same treatment. The journal file has many uses of errnoText, so I will keep its name there and have it forward to the shared helper. That is the smaller edit and avoids churn.

The DNS code also carries two wrappers, detectDNSBackend and applyDNSFile, that only pass the host's paths to detectDNSBackendAt and applyDNSFileAt. Callers probably go through applyDNSAt with explicit paths, so these wrappers look dead. I still need to search the project for remaining callers before removing them. The internal header has to lose their declarations, and the comments on the ...At variants currently describe them as "X with the paths given", so those comments need to stand on their own and describe the behaviour directly. I will keep hostResolvFiles, since it is still declared and is probably used by the public entry point.

I also need to check that the error source includes <string.h> for strerror_r, and that this file still needs <cstring> for anything else. If it does not, that include can go.

Tests should check that ErrnoText(ENOENT) returns "No such file or directory" and that an unknown value such as a large number returns non-empty text instead of crashing. A test that calls it from several threads at once with different errno values can check that each thread gets its own text back. For the DNS and file code, the existing tests built on the ...At functions should keep passing unchanged. One failing-path case, such as replaceFile into a directory that does not exist, would show that the message still reads "stat <path>: <text>" or "create <path>: <text>" with the system's wording.